After a preset or state load, and when an editor is attached, the editor is refreshed one parameter at a time. Each of those calls probably searches the controls again, so the cost grows with parameters times controls. Every control bound to a parameter should be brought up to date in a single pass.

Today PushParamsToEditor loops over ParamCount and calls SetParamFromPlug with each plain value, which the editor then normalizes. AttachEditor does the same loop with normalized values. SetParamFromPlug probably looks for the controls bound to that index by scanning mControls, so a full refresh is quadratic. I will add a pure virtual to IGraphics for refreshing everything, override it in IGraphicsBase and call it from both places. The override walks mControls once, asks mPlug.Param for each control's ParamIdx, and hands param->Normalized() to TakePlugValue. That also avoids the plain-to-normalized round trip. Adding the virtual means every other IGraphics implementation, test fakes included, needs an override, so those still need a look.

For edge cases, controls with no parameter, such as the background, must get null from Param and be skipped. SetParamFromPlug ignores NaN, so I need to check whether TakePlugValue guards against it too. The call runs on host threads with the instance lock held, and the header's thread note should say so. A test should pin down three things after a preset load: every bound control shows its parameter's normalized value, two controls bound to one parameter both update, and unbound controls keep their values.